Every test fixture puts its program folder under the system's temporary folder. The save tests are about to sweep crashes and errors at every step of saving, loading and the backup, and that flushes thousands of saves to the disk. Such tests need a way to put their folder somewhere faster, such as a folder in memory.

Today the GameTest constructor takes no arguments. It always builds dir as fs::temp_directory_path() joined with "thl-test-", the pid and a static counter, then wipes it and lays out memories/ and the game data files. No subclass can choose where that folder lives. The new save sweeps write to disk again and again, so they should run in a memory-backed folder when the machine has one.

I'll give the constructor a base path that defaults to the temporary folder and make it explicit, so a single path never converts into a fixture by accident. Existing tests keep their behaviour with no edits. SaveTest will need to pass its own base up to GameTest, and the sweep fixtures can hand it memoryFolder(). The folder naming, the counter and the cleanup stay the same, so no two folders collide across bases. A test should check that dir sits under the base it was given.